Two save-game tests index straight into the split lines of a written save file, at line 39 and line 4 in one test and at line 0 in the other, without first checking how many lines the file has. If a save comes out truncated or in the wrong shape, the test indexes out of range and crashes or misreports, when it should fail cleanly. Each test should first assert that the file has the full expected number of lines.

Right now the black-moment test calls splitLines(saved) twice and reads [39] and [4] from the result. The leftover-temporary-file test reads [0] from splitLines of each numbered save. None of these has a size check. A short or empty file makes these reads go out of bounds. That is undefined behaviour on std::vector, not a readable assertion failure, so a regression in the save writer could show up as a crash or a confusing message. I split the lines once into a local vector, then ASSERT_EQ on its size against 53 before any indexing. ASSERT, not EXPECT, stops the test at that point. In the loop I stream the file name into the size assertion so the failing save is named. I could have checked only that size is greater than 39, but asserting the exact count also pins the save format. A field added or dropped from the format then fails here, not quietly shifting indices.

A test should confirm that a well-formed save still has exactly 53 lines and the same values at 0, 4 and 39. I should probably also check whether other tests in this file index split lines the same way without a guard.